Freeing the database module twice goes unnoticed today: the second call simply returns. A second create is reported, so a double free should be reported the same way. Freeing must also fully close the database file so another program can open and change it.

Right now `Run::freeDatabaseModule` returns quietly when `m_database` is already null. Otherwise it closes the connection if `isConnected()` and resets the pointer. I want that early return to report an internal error, 10102 with "dmdCoreDbs Already nil", which probably matches how a second `createDatabaseModule` reports "dmdCoreDbs Already created". The catch is `Run::~Run`, which calls `freeDatabaseModule()` unconditionally. With the new message, any `Run` whose module was already freed would log a spurious error at teardown. So the destructor should call it only when `m_database` is set. That is simpler than adding a separate silent free path or a flag.

The test should pin down the whole lifecycle. A second create hands back the same module, logs the "Already created" message, and leaves the first connection alive. Freeing nulls `database()` and drops the connection. A second free logs "Already nil"; the sink is cleared just before that call so the check sees only the new message. Last, a second run opens the same file and deletes from CONFIG, which proves the free really released the file.